Key lookup on decoded objects is slow. ObjectReader::Lookup is the inner loop of decoding records, and today each probe walks the object through the general member iteration. Lookup should be faster while keeping the same results, including the rule that the last of any repeated keys wins.

Right now Lookup iterates `object_` as a range of Member values. For each member it builds the key view and the value, even though most members are rejected on a length compare. I want to walk the tape myself instead. Each member's key word sits in `t.words`, with a string offset in its `kPayload` bits that points at a 4-byte length and then the bytes. The value word follows the key word, and `detail::After(words, k + 1)` skips past the value to the next key. The loop stops at the object's closing word, which is computed from the low 32 bits of `*object_.w_` minus one. I read the length with memcpy so unaligned string data is fine, and I only build `Value(&t, k + 1)` on a hit. That Value constructor is private, so Value has to make ObjectReader a friend, and the header needs a forward declaration.

The "last member counts" behaviour and the `sameLength` bookkeeping stay as they are. Tests should pin down repeated keys returning the last value, an empty object, an empty key, keys that have the same length but different bytes, and values that are nested containers, so that skipping with After is exercised.